When the settings file exists but holds none of its keys (it is empty, random bytes, or another program's file), startup today silently runs on presets. The operator should be warned once and the bad file kept as a copy. Startup should then go on as at a first start while keeping the data log.

Today LeggoOpzioni checks only whether the settings file exists. If it does, the Reader walks every line and handleKey quietly ignores any key it does not know. So an empty or garbage file passes without a word: the records stay at their presets, the first-installation window never opens, and nothing writes a proper file. The old test even pinned that silence for an empty file. The cause is that the reader reports no result. I want run to return how many lines held a key it knows, with handleKey returning false for an unknown key. A count of zero then means "no settings" rather than a read failure.

Rejecting the file outright, or treating it like a missing file, would lose the evidence and empty the data log. So I keep a ".bad" copy beside the file, log the event, and show one warning. Then I run the first-installation path but skip the data-log reset. I also want a public flag, probably SettingsFileRefused, reset at every call, so callers and tests can see what happened. The header comment has to say this too. A file such as "[General]" counts as keyless because only the known keys count. The test should cover three cases: an empty file, noise with '[' stripped, and another program's ini. For each it should check one window, one message, a copy that matches the original, the presets, a correct written line, and a data log that survives. It should also check that the next start reads the file silently.